When a log or target file can't be written, the tool prints only "ERROR: cannot write x.log" and gives no cause. Users can't tell a folder in the way from a full disk or a permission problem. The message should add the system's reason, for example "ERROR: cannot write x.h: No space left on device".

Right now tovk_run keeps the log as a plain std::fstream. That stream only exposes fail() and is_open(), so by the time report_unwritable runs, the errno from the failing open, write or close is gone. The pending target files have the same gap: they keep a bare streambuf and an ostream. I don't want report_unwritable to read errno itself, because errno at that point is whatever happened last, not the failure being reported. So the log becomes a written_file that records the error number where the failure happens. report_unwritable then takes that number as an extra int, prints ": " plus the reason only when it is nonzero, and still sets write_failed.

Every caller has to pass the number along: opening and closing the log, and the target_files helpers, which use pending_file::error(). There are two cases to cover. A log that is a folder is reported right away at opening with "Is a directory". A log that fails only on write, such as a link to /dev/full, is reported at close with "No space left on device", after the no-output warning. The tests should check both orderings and the exit status of 1.